While a scan runs, saving its session stalls the scan. Every checkpoint during the reading pass and during planning builds the state, compresses it and writes it to disk on the scan's own thread, so on a large card each save holds up the reading for as long as the write takes. The scan should keep going while a save is written. A failed save must still tell the user that the session could not be saved. The finished scan must be fully on disk before the window treats the scan as done and its results as ready to reopen.

Today `SessionSaves` decides when a checkpoint is due: on the first save, on the last one, after `SAVE_EVERY_MS`, or after `m_every` bytes. When one is due it calls `save_reading_session` or `save_planning_session` with the path. Each call serialises the tables, runs `qCompress`, hashes the result and writes it atomically, all inline. The `saved` helper logs the file size and how long the save took. The elapsed time covers the whole write, and that whole span is time the scan spends waiting. The finished save runs separately in `run()` through `save_finished_session`, in a `before_done` callback guarded by `saves->failed()`.

The fix is to split each save into two steps. Taking the contents has to stay on the scan's thread, because the card map and the other tables change as the scan goes on and must be read while they hold still. Compressing and writing can happen elsewhere. The session code now offers `reading_session`, `planning_session` and `finished_session`, which return a `SessionSave` holding the body. `write_session` then packs it and writes it. I'll replace `m_path` with a `SessionSaver` member that is built from the path. The checkpoints hand their save to it through `put` and pass along how long the body took to build, so the saver can report the time the scan actually held. A plain detached write per save would also work, but one owner per path keeps the writes ordered and lets a later save replace one still waiting. I expect the saver to do that; I still need to check how it is written.

Failures now arrive at two points. `put` can report one, probably an error from an earlier write that it now passes back. The final `wait` can report one too. Both go through a new `failed(why)` helper. It sets `m_failed` and emits `sessionNotSaved` exactly once, because after that every due check returns early. A successful handover still resets `m_since` and `m_read_at_save` as before. I'm dropping the size and duration `qDebug` here, since the write has not happened yet when `put` returns.

The finished save moves into `SessionSaves::save_finished`. It hands over `finished_session` and then blocks on `m_saver.wait`. The window reads the end of the scan as the results being saved, so this step must not return early. If saving had already failed, it does nothing, which matches the old `!saves->failed()` guard. `run()` then calls it from `before_done`, and the public `failed()` accessor goes away. `save_finished_session` stays for other callers as a thin wrapper over `write_session`.

The planning test breaks with this change. It copied the session file at the exact moment half the videos were planned, assuming the file on disk already held the state just saved. With writes running beside the scan, the file may lag behind or still be mid-replace. The test should retry for a bounded time, copying and loading until it gets a valid Planning session with some plans but not all of them. That pins down that a crash during planning leaves a session that can be loaded and resumed.